Trimming blanks and control characters from text is written out separately in several places: the score list's name prompt, the typing model's problem normalisation, and the sentence-text loader. Text decoding is likewise duplicated. These copies should share one implementation, so that the behaviour stays identical everywhere and cannot drift between the copies.

In the score list, SubmitResult trims the name returned by askName with a local TrimName helper. That helper drops characters whose code is at or below 0x20 from both ends, and SubmitResult then ignores an empty result. The typing model's NormalizeProblem has the same loops inline, and TSentenceText::Trim is a third copy. I'm moving this into one shared helper in app/StringUtils, TrimSpacesAndControls, which keeps the same "<= 0x20 at either end" rule, and calling it from each place. The updater's DecodePage and TSentenceText::Decode are similar duplicates and are being folded into a shared DecodeText as well.

In this file the only edits are including StringUtils, deleting TrimName, and calling TrimSpacesAndControls in its place. The empty-name check after it stays as it is. A test should show that names padded with spaces, tabs or newlines are trimmed, that a name made only of blanks is still rejected, and that interior spaces survive.